Filling polygons with many edges is slower than it should be. Each row of the even-odd fill goes back to the full edge list in an order that jumps around memory, and the per-row stepping of both fill edges and outline walks branches on a carry that follows no pattern. Both stall the CPU on large or jagged outlines. I want the fill and its outline to run noticeably faster on such shapes. The painted pixels must stay exactly as they are now: same runs, same rows, same treatment of edges that start above or leave the image.

Today `FillRows` keeps `edges_` sorted by first row, and the per-row lists `current_`, `following_` and `arriving_` hold only `Crossing` records: a key and an index into `edges_`. For every crossing in a row, `step` looks the edge up through that index and, unless the edge has already ended, calls `advance`, recomputes `sweep_key`, and merges the newly arriving crossings in by comparing full keys. Since the crossings are kept in crossing order and not in storage order, those lookups scatter across `edges_`. `advance` also branches on whether the remainder carries, and from one edge to the next that looks random to the predictor. On polygons with many active edges, the scattered reads and the mispredicted branches probably account for most of the time spent per row.

My plan is to make the per-row lists hold whole `Edge` values, with the current key stored in a new field. Stepping a row then walks `current_` in order and writes the stepped copies to `following_` in order. The index indirection goes away, and so does `Crossing`. I also considered reordering `edges_` itself each row, which the index scheme suggests. But that still pays for an indirection, and `edges_` has to stay in first-row order for `admit`. Copying makes the edge bigger to move, so I narrow `y_first` and `y_last` to 32 bits. `make_edge` already clips them into the range from 0 to height − 1. I still need to confirm that the height reaching it is capped to int range, because it arrives as an int64. `sort_by_key` only needs its element type changed, since it moves values and compares `key`.

The step becomes branchless. I add the remainder step, turn the comparison against `dy` into a 0-or-1 carry, subtract `dy & -carry`, and add the carry to the floor. Then a small helper, `append_advanced`, pushes the edge onto `following_` and writes the new `floor_x`, `remainder` and key on the copy. It does not first modify the source and then copy it. For the merge with arriving edges I compare `arriving_[a].key >> 2` against the new `floor_x`, so the full key of the current edge is not needed before the merge. This only keeps the order by whole pixels. Before relying on it I must check two things. First, that the bit layout of `sweep_key` really makes `key >> 2` equal the floor, including for negative `floor_x` left of the image. Second, that `following_` is sorted by key afterwards, so that near-ties come out in the same order as before.

The outline side gets the same treatment. In `OutlineRows::row`, each active walk paints its own run, so their order does not matter. A finished walk can be replaced by the last one and popped, rather than compacting the whole vector stably. The loop index must not advance after such a swap, so that the moved walk is still visited in this row. In `LineRows`, the `FloorStepper` for row ends becomes an inline quotient and remainder with the same branchless carry. That removes the need for the span include there. Whether anything else uses `FloorStepper` still needs a look.

Edge cases I care about are the following. Edges whose `y_last` is below the row are dropped as before. Edges clipped at row 0 must start with the right key. A remainder of exactly `dy - 1` plus a step must carry correctly, and horizontal edges are still rejected by `make_edge`. Several edges can arrive in one row at the same pixel as an existing crossing. Walks can finish in the same row as ones that are admitted.

Tests should pin down that output stays pixel-identical. That means polygons with many crossing edges, self-intersections, vertices above and left of the image, steep and shallow slopes whose carries fall on row boundaries, and arriving edges that share a floor with existing crossings. For outlines, several walks should end in the same row, checking that every run is still painted once.